The command-line tool's user-facing messages are hard-coded in Russian, so they cannot be translated. This affects errors such as an unknown output format and the "0 байт" size label. They should go through Qt's translation system under a shared "qubrix-cli" context, so that localized builds show them in the user's language.

Today ParseFormat throws TUsageError with a std::string built from bare Russian literals around value.toStdString(). HumanSize returns QStringLiteral("0 байт") for a zero size. Neither can be picked up by lupdate. TUsageError takes a std::string, so I can't simply call QCoreApplication::translate there. I mark the literal pieces with QT_TRANSLATE_NOOP("qubrix-cli", …) so they get extracted, and pass them through CliText, which presumably translates and converts to std::string. I still need to confirm that CliText does exactly that and is declared in a header this file includes.

For HumanSize the result is already a QString, so a direct QCoreApplication::translate call is enough. That needs the QCoreApplication include. The other command sources use the same context, so all CLI strings end up in one catalogue. A test should check that an untranslated build still prints "0 байт" and the same unknown-format message text as before.